Writing a story with many fields slows down sharply as the field count grows. Every field begin mark triggers a search through all of the story's fields for form data. Output must stay identical, with each form field still getting its form data merged, but the cost should grow roughly linearly.

Today `WriteFieldMark` stops early unless the character is `word::kFieldBegin`. For a begin mark, it walks `story_->fields()` looking for a field whose `span->start` equals `pos` and has `data.form`, then calls `MergeFormData`. Every begin mark pays for a full scan, so the cost is quadratic in the number of fields. `Write` already loops over every field once to fill `code_`. I can record form fields there, keyed by the begin-mark position, in a `std::map<long, const word::FieldData*>` member next to `code_`. `WriteFieldMark` then needs only one lookup. A map keeps it simple and avoids sizing a vector per story. The pointers refer into the story's own fields, so they stay valid while that story is being written.

I still need to check that the map is cleared at the start of each `Write`, the way `code_` is presumably reset. Otherwise stale entries from an earlier story could merge the wrong data. If two form fields ever began at the same position, the old loop merged both, but the map keeps only the last. I expect begin marks to be unique per field. The header needs `<map>`. Tests should pin that every form field still receives its form data at the right begin mark, that non-form fields are untouched, and that a second story written by the same writer is unaffected by the first.